Preference reads and writes are scattered across the program as raw section and key strings passed to the INI helpers. Some callers use the truncating reader and others the whole-value one, and defaults such as the grid column width are hard-coded where they are used. Saving the chosen skin goes through the same ad-hoc path. Every setting should be named once, with one consistent way to read, write and default it, so that typos and truncation mismatches stop slipping in.

Today the theme picker handler, Pic_Frame_Tema_Click, maps its index into Palavras_Skin. It then calls Escrever_INI with the "Settings" section and the "Skin" key spelled out as string literals against Module_Geral::Caminho_Preferencias, and applies the skin. The startup code reads that same key back with its own literals in a separate helper. Nothing ties the two spellings together, and nothing decides whether a value is read truncated or whole. Verificar_Opcoes_Programa reads Server and Website whole, but the skin through the plain reader.

I am moving every call site onto the typed Config API: Config::text and Config::setText, keyed by Config::Key. That way section, key name, read mode and default live in one place. I could have kept thin per-file wrappers around the string literals, but that only relocates the duplication. In this file the write becomes a Config::setText call with Config::Key::Skin, and the Ler_INI include gives way to foundation/Config.h.

The index bounds check and the call to Aplicar_Skin stay as they are. Other files need the same conversion: the download form, the library column widths, Module_Geral's Installed_Program check and the main load path.

A test should pin down three things. A skin saved here must be read back unchanged at startup. Long values must not be cut. Keys must land in the same sections as before, so existing preference files keep working.